When -K is not given, the scanner should take the number of factors from the matrix file instead of silently falling back to the default of 3. Otherwise a file holding more or fewer matrices gets scanned with the wrong K. If the file holds so many matrices that they leave no weight for background bases under the chosen -L, the run should stop with a clear message saying what to change.

Right now CGibbsDP::Run always hands s.motifNum to ReadMatrixFile. When the user leaves out -K, that is the default 3 from RUNSETTINGS. The settings carry a new motifNumGiven flag. When it is false I pass 0 to ReadMatrixFile, which I take to mean "read every matrix". I still need to confirm that ReadMatrixFile treats 0 that way. After reading, I take the count from matrices.matrices.size(). With an explicit -K the old behaviour stays as it is, because whatever checks apply to the user's K are presumably done elsewhere.

Once K comes from the file, nothing has checked it against L. The prior weights use 1 - 0.8 K / L, so I put that expression in BackgroundWeightLeft and declare it in the header. Any other caller then tests exactly the same condition instead of a look-alike. The check uses integer operands, but 0.8 promotes them to double, so the boundary is exact: K = L/0.8 fails and anything below passes. The error names the file, the matrix count and -L, and says to use a longer -L or fewer matrices. Tests should cover: a file of 5 matrices without -K gives K = 5; an explicit -K still limits reading; and a file whose count reaches 1.25 L fails with this message.